When the graph-cut precompute cache file on disk is damaged (for example, truncated), it can still look like a match by its header. Reading it must be refused with a reason. The recomputation that follows must overwrite it with a correct file and leave no partial temp file behind, so one bad cache does not stick forever.

A truncated cache file still passes t_precompFileMatches, which probably checks only the header and dimensions, so it is offered as a cache hit. t_readPrecompFile then has to notice the missing payload, return false, and fill the reason string. The bigger concern is what happens next. If t_precomputeGCut skips writing whenever a matching-looking file already exists, or writes in place without cleanup, the bad file stays on disk and every later run reads and rejects it again. I want the recompute to always replace the file atomically, writing to a ".part" sibling and renaming it over the target. That way a reader never sees half a file, and no temp file is left over on success.

I still need to check the write path in the precompute code for the existence shortcut and the temp-file handling. The test should truncate the known-good bytes to half and confirm the header check still accepts them. It should then confirm the read fails with a non-empty reason, rerun the precompute expecting Ok, compare the file byte-for-byte with good_, and assert the ".part" file does not exist.